In the chromaticity diagram, a line drawn from a wavelength through the white point does not land exactly on its compensative wavelength. The diagram places wavelengths on the drawn locus, not where the calculation puts their spectral colour. Marked wavelengths should sit where the calculation has them, so the hue-equal lines join up straight.

Today the plot's locus geometry places every wavelength by interpolating the basis's drawn locus samples in a straight line. The calculation finds compensative wavelengths from its own spectral colours. For the CIE bases those come from the colour-matching functions, which are linear between samples, so the chromaticity is not at an even pace along the chord. For the classic basis they come from its locus-x and locus-z pieces. So the two disagree slightly, and lines through white miss. The base class needs a virtual hook that gives the chromaticity the calculation uses for a wavelength. By default it returns nothing, so the drawn locus stays as the fallback.

The classic tables have gaps between 495 and 565 nm, where they hold no points of their own. Past the locus's long end, the wavelength takes that end's colour. Overriding in ClassicBasis and CieBasis is better than feeding the plot denser samples, because it matches the calculation exactly rather than only approximately. The geometry then has to hold a reference to the basis. It also needs a bisection that finds the crossing near the named wavelength. Tests should pin classic 600 nm → 0.6270, 0.3725; 520 nm → 0.0743, 0.8338; and 800 nm → 0.7347, 0.2653.